With "/d", a directory whose server listing gives sizes but no times to the second costs one MDTM round trip for each file, asked while the files are walked one at a time. Over a distant link, large directories are slow to compare. The times should be asked for a whole directory at once, a batch per round trip, with the same results as today.

Today AskRemoteTime sends one "MDTM name" through Exchange, waits for the reply and parses it into the RemoteFile's modified. ServerHolds calls it per entry only when NeedsRemoteTime says the listing lacked the time. Latency therefore grows with the number of files. I am replacing it with AskRemoteTimes, which takes all the names the caller has gathered. It sends them in chunks of kQueriesInFlight (16) through ExchangeAll and matches each reply to its name by index. Replies come back in order on the control connection, so this index matching should hold. I should still check that ExchangeAll returns as many replies as queries. If it returns fewer, the loop over replies.size() simply leaves the remaining names untouched.

I bound each chunk rather than pipelining everything, so that one batch cannot overfill the send or receive buffers. A reply that does not parse now sets modified to -1 instead of returning false. The caller then treats the file as unknown and sends it, as before. The caller, which now becomes CompleteRemoteTimes, has to collect only eligible files present in the listing. ServerHolds then only reads. A test should cover more than 16 names, with one refusal in between, and check that each time lands on the right file and the refused one gets -1.